Small cleanup with no change in behaviour. The main window's file-list input handler recovers its window pointer separately in two message branches. The tests read a file's bytes in several places. A wide-path helper copies the bytes one character at a time, which is slow in instrumented builds. The Btrfs test reads its output by a hard-coded relative name instead of the folder it converted. One consistent way for each is wanted.

In fileListInput, the subclass reference data form is reinterpreted as a MainWindow pointer twice. The WM_MOUSEMOVE branch does it into a local for the tipRow_/TTM_POP check. The WM_PAINT branch casts inline to flip paintedSinceListed_ before tracing "list shown". I want to cast once at the top and use self in both branches. The Ctrl+A branch never touches it. Casting on every message costs nothing, because nothing is dereferenced unless a branch uses it. form is presumably the MainWindow pointer given when the list was subclassed, but that still needs a look. Behaviour stays identical, and the paint trace still fires only on the first paint after listing, so no new test is needed here.

On the test side, the stream-buffer read in the temporary-folder fixture moves to namespace scope so it can take any path, and Read delegates to it. The Windows tests then drop ReadWide, whose istreambuf_iterator loop runs character by character in instrumented code. The Btrfs test reads from folder / "a.tvl.rtf". That is probably the same file the old relative name reached, but it is now tied to the path actually converted. Existing expectations should pass unchanged.